The test helpers hand the core file paths as filesystem paths and start the test-executable maker through the shell with POSIX single quotes. That breaks on Windows and with folder names outside ASCII. Tests should pass UTF-8 path text to the core and run that program on every system.

Today `makeSyntheticExecutable` builds a command string by wrapping the path in single quotes and passes it to `std::system`. Windows' command interpreter does not treat single quotes as quoting, so the call fails there. `PatchFixture` fills `session.configPath` and `session.exePath` with `(folder / name).string()`. On Windows that probably converts through the narrow code page and loses letters outside ASCII. The core now takes paths as UTF-8 `std::string`, as the new `RecreateConfig` signature shows. The temp folder's `operator/` now returns UTF-8 text directly, so the `.string()` calls no longer compile and must go.

I route the maker call through the shared helper in the test header. It quotes each argument for the system's interpreter, which is better than repeating hand-built quoting in every fixture. Other call sites that still build commands with `std::system` need a look. The temp folder's name now contains ä and €, so every fixture test already checks that such paths survive the trip through config loading and executable writing. No separate test is needed.